The graphic dialog always draws each byte pair as a two-by-two pixel block. On a short screen, such as a high-DPI display with little logical height, the dialog does not fit and parts of it are cut off. On such screens the picture should shrink so the whole dialog stays visible.

Right now frmGraphic builds its BytePairPicture with a fixed scale of 2. At that scale the picture alone needs 512 pixels of height before the labels and buttons are added. A screen whose available height leaves less room than that pushes the dialog past the bottom edge. OnScreen::boundedByScreen now exists for frmReport and frmMain. Given an unbounded QSize, it returns the height the window's screen actually leaves for content once frame and title bar are taken out. It falls back to the primary screen while the dialog is not yet placed.

I will choose the scale once, in the constructor. Scale 2 is used when that room is at least 2 × 256 plus 140 pixels, which is my estimate for the labels and buttons. Otherwise the scale is 1. I am not trying to resize the picture later or scale it fractionally, because whole-pixel cells keep each byte pair crisp. The edge cases to test are a room of exactly 652 pixels, which gives 2, and 651 pixels, which gives 1. The 140-pixel allowance should also be checked against the dialog's real layout.